The division benchmarks only cover small divisors (10, 100 and 1000 digits in the 2n-by-n case), so nothing measures division at the sizes where a faster method than long division should pay off. I want a benchmark that divides numbers of a given decimal length by divisors of half that length, up to about a million digits, compared against GMP, so large-division speed can be tracked.

At present the benchmark file has BM_div, registered as "div2n_n" at 10, 100 and 1000, where range(0) is a count of internal digits. Division is gaining a recursive kernel that divrem selects when both the divisor and the quotient length reach div_recursive_cut(), and the dividing routine now also prepares the transform tables for large divisors. None of this shows up at today's sizes, so I need a case that sweeps far higher. I am following the pattern of mul_decimal: range(0) is a number of decimal digits, and I turn it into digits by dividing by 8.4288 and adding one. That factor is probably the decimal digits per internal 28-bit digit. The dividend gets 2n digits and the divisor n, which keeps the quotient as long as the divisor. That way kAuto takes the recursive path whenever n is at or above the cut-off.

I reuse the existing helpers: Pair builds the operands, and compare times our divide against mpz_tdiv_qr with ClobberMemory. The iteration batch is 32 for n up to 120 and 1 above that, since large divisions are slow enough alone. I register sizes of 1000, 10000, 100000 and 1000000 decimal digits. The comment leaves a placeholder, RATIOS, to be filled in with measured ours-to-GMP ratios later. Correctness belongs in the kernel tests, which check every method against GMP on both sides of the cut-off.